When dial backup runs, the operator sees nothing in the host view. Status messages from the dial-up side, such as what the modem line is doing, should show in the host window's traffic list. That way the operator can follow the backup path the same way as host traffic.

Right now CServerObjects::MakeInterfaces builds three things: a listener factory, HostControl with the traffic observer and shutdown request, and DialControl from only the context and the COM devices. DialControl hands a DialBackupServices to the dial object, and nothing in it gives the dial side a way to report text to the UI. So dial events have no path to the view. I'll add an optional string callback to MakeInterfaces and pass it through DialControl into DialBackupServices as a new last member. That matches how observer and shutdownRequest already reach HostControl, and it avoids making the dial code depend on the view.

Defaulting the new parameter to an empty std::function keeps other callers compiling. That means the dial side must check that the callback is set before calling it. I still need to look at how DialBackupServices and the dial code handle that. In the host app, the callback should post to the front end and check that view_ exists before calling AddTrafficRow, because notices probably come from a worker thread. A test should check two things: a notice from the dial side reaches the supplied callback with the exact text, and an empty callback causes no crash.